The file browser decides only one thing per data track: whether its volume uses Joliet names or plain ISO 9660 names. The shared ISO 9660 reader can now describe a volume's names more fully. The browser throws that detail away, so it can list a folder differently from how the copy engine or the command-line listing reads the same folder. Each track should keep the full name reading its volume was opened with, and both the folder tree and the file list should use it. That way every part of the tool shows the same names for the same disc.

Today `ReadIsoRoot` calls `iso::FindVolume(m_pDevice, start, m_pVdBuffer)`, takes the `joliet` flag from the result, and stores it in `m_JolietTracks`, a map from track node to bool. `AddIsoFolders` and `FillIsoList` take that same bool and pass it on to `iso::AddFolders` and `iso::FillList`. `IsJolietTrack` looks the flag up through `FindTrackNode`. The whole browser path narrows a volume's naming down to "Joliet or not". The reader in fs/iso9660 describes naming with a `Names` value whose `set` is a `NameSet`, and that probably carries more than the two cases the bool can hold.

I will have `FindVolume` return the volume's `names` and take `m_nDataMode`, probably so the descriptor is read by the track's own sector layout. The per-track map then holds a `std::shared_ptr<const IsoNames>` wrapping those names instead of a bool. I considered storing the `Names` value directly in the map. A shared pointer lets other holders, such as a copy job or the find command, keep a track's names alive and share them without copying, even after `LoadDisc` clears the tree. A new `TrackNames(node)` accessor returns that pointer for any node below a track. `AddIsoFolders` and `FillIsoList` take a `const IsoNames*`. A small helper turns a null pointer into a default `Names`, so a node outside any known track still reads as plain ISO 9660. That matches the header comment. I keep `IsJolietTrack` and derive it from the stored set, so existing callers keep working. `m_bJoliet` is also still set from the set.

`FillIsoList` also gains a `root` argument, defaulting to false. `OnSelectionChanged` passes true when the selected node is the track node itself. Listing a volume's root probably needs different handling of the first records than listing a subfolder, and the list cannot tell which case it is in from the extent address alone. `iso::FillList` must accept that flag, and `iso::AddFolders` must accept the names in place of the bool. Both signatures still need a look.

Some edge cases need care. The names are stored before the early return on `!v.found || v.rootExtent == 0`, so a track without a usable volume still maps to a names entry. That entry reads as non-Joliet unless the reader reports otherwise, which is the same as the bool the old code stored in that case. `LoadDisc` must clear the new map where it cleared the old one. Otherwise stale pointers from a previous disc stay keyed to freed tree items. The header needs `<memory>`, and this file needs the new include.

A test should cover a disc with a Joliet session and a plain session. It should check that folders under each track list with their own volume's names, that `IsJolietTrack` agrees with `TrackNames`, and that `TrackNames` returns null for a node under no track. It should also pin down that the root flag is true only when the track node itself is selected, and that reloading a disc leaves no names from the previous disc.